The test helper that starts a local Dovecot server keeps the capability list Dovecot 2.3 announces after login as a long array with one entry per line. It is hard to compare against a real CAPABILITY reply or to refresh when the server changes. I want the list kept in the same space-separated form the server prints, so it can be checked or pasted in one go. When a test withholds capabilities (for example IDLE, to check that a session refuses to start idling and keeps working), the generated imap_capability line must still list every other capability.

Right now kDovecotCapabilities is an array of C strings, one capability per element, which the formatter spreads over dozens of lines. Configuration walks it only when options.withoutCapabilities is non-empty. It writes "imap_capability =" followed by each capability that Without(options, capability) does not exclude, each preceded by a space. The list is meant to mirror what Dovecot answers to CAPABILITY, but in this shape it doesn't look like that answer, so checking it against the server's real output is tedious.

I'll store the capabilities as one string written in the server's own format, split over a few adjacent string literals to keep line lengths sane. Configuration will read it back token by token with a std::istringstream into a std::string. I considered keeping the array and only reformatting it, but the formatter would lay it out the same way again. A single string is also what you get when you copy the server's reply, so updating it stays a paste. The price is that Without now receives a std::string rather than a const char*. I still need to check that its parameter type accepts that and compares by content. I also need to confirm <sstream> is included in this file.

The main hazard is the boundary between the concatenated literals. Each piece except the last must end with a space, or two capabilities would fuse into one token that matches nothing and silently disappears from the config. Splitting on whitespace with operator>> handles repeated spaces. It also means no capability may contain a space, which holds for IMAP capability atoms. The output format stays the same: a leading space before each kept capability, and the special_use line is still controlled separately through Without(options, "SPECIAL-USE").

The alongside test starts the server with IDLE withheld. It expects Has(Capability::kIdle) to be false, StartIdle to throw ImapError, and a following Noop to succeed. That test relies on this path producing a complete capability line minus IDLE. A test should therefore confirm that withholding one capability leaves all the others announced. Any merged token at a literal boundary would show up as a missing capability there.